The general parameters dialog has no undo. A user who mistypes a value, clicks the wrong check box or picks the wrong entry can only fix it by hand or cancel everything. Cancel also asks for confirmation as soon as anything was edited, even when the user has put every field back as it was. The dialog should support undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y. Each field change should be one step, and a run of typing in one box should count as a single step. Each opening should start with nothing to undo. Cancel should ask only when the fields really differ from what was opened.

Right now every edit of a field or click on a check box runs On_Change(), which sets Is_Change. A successful load clears it, and Cancel asks for confirmation while it is set. This boolean cannot be cleared again by the user. It cannot tell a real change from one the user has taken back, and it keeps no record of what the values were. So undo cannot be built on it. I am replacing it with a QUndoStack owned by the dialog. changedSinceShowing() will ask whether the steps lead away from the opening. A separate m_defaultsShown covers the case where the document could not be read and the defaults are on show. That case must still count as changed even though no step was taken.

I could snapshot the whole ParGenValues through currentValues() and showValues() for each step, since those functions already exist. But restoring a snapshot rewrites every control. That would disturb the cursor in other boxes, and it would probably break the rule that a text box gives back its loaded value for as long as its text is unchanged. So a step holds one field's value as a QVariant and puts back only that control, through fieldValue, setFieldValue and restoreField. m_fieldControls lists every control in table order from fields(). Each of the four boxes of an address is a field of its own. m_fieldValues holds each field's value as the last step left it, which is the "before" of the next step. On_Change therefore has to know which control changed, so it takes the widget.

Several edge cases need care. Typing on in the same box merges into the last step through mergeWith. Typing back to the starting value makes the step obsolete, so no step is left. m_typingIn records which box is being typed into. It is cleared when a box loses the keyboard and after an undo or redo, so the next keystroke there starts a fresh step. While fields are loaded or restored, m_restoring stops their change signals from pushing new steps. A step is pushed after the field already shows its value, so its first redo does nothing. Each opening must clear the history and call takeFields(). QLineEdit and QPlainTextEdit have their own Ctrl+Z, so the existing event filter has to route the undo keys to the dialog's actions. The list editors get the same behaviour, and both should use a shared helper for the key actions.

A test should check the following. Several characters typed into one box undo in one Ctrl+Z. Moving to another box and typing makes a second step. Ctrl+Y and Ctrl+Shift+Z both redo. Check boxes and each address box undo on their own. Typing a value back to its start leaves Cancel asking nothing. A reopened dialog has no steps. After a failed read, Cancel still asks.